The engine that runs compiled format programs is bigger than it needs to be. It carries the GUID and time conversion code, but no image prints a GUID or a time through a compiled format. Compiled formats should never contain those conversions, and they should still work as runtime formats. That way the program-running path gets smaller and runtime formatting behaves exactly as it does now.

Right now DirectiveStep accepts any printable conversion that fits the compact limits: width and precision up to 0xFF and at most three stars. So a 'g' or 't' directive can end up in a program. FormatProgram and the runtime scanner share one WriteDirective and one Conversion, so both link GuidText and TimeText. The runtime path has to keep them. The program path only needs them because a program could contain such a directive. If the compiler refuses them, they become reachable only at run time.

I'll make DirectiveStep return false for 'g' and 't', next to its other "stays a runtime format" rejections, and update the header comment to match. On the other side, Conversion and WriteDirective become templated on whether GUID and time records are handled. ScanAndWriteDirective uses the full variant and FormatProgram uses the reduced one. WriteDirective should be noinline so the two copies stay distinct. Tests should pin that a format containing %g or %t is not compiled and still prints correctly at run time, and that neighbouring conversions like 'r' still compile.